Clicking the login button in the login window freezes the whole application until the platform answers. The request runs on the UI thread, so with a slow platform both windows stop repainting and stop responding, and nothing tells the user what is going on. The login window should stay responsive while a login is in flight. Its button should read "正在登录" and be disabled, then go back to "登录" when the answer arrives. If the user closes the login window before the answer comes back, that login should be dropped: nothing is shown, no freed window is touched, and nobody is left logged in.

Today LoginController::Login stores the typed credentials in the shared LoginInfo and then calls info.login() directly. On success it saves the file, broadcasts LoginSucceeded and closes the window. On failure it shows ErrorText(code) and broadcasts LoginFailed. Everything blocks the event loop. The main window's automatic login already runs off-thread through RunDetached and RunOnUiThread, with an atomic alive flag. I'd rather not copy that pattern here. Instead I'll move it into a shared helper, LoginInBackground, that hands back a LoginResult carrying the code and the token the login produced, and have both controllers use it. MainController then drops its atomic flag in favour of a shared_ptr<int> liveness_ that callbacks watch through a weak_ptr.

In Login I'll still set the credentials, then call ShowLoggingIn(true) and start the background login. The callback must handle two kinds of teardown. The controller can go away, which shows up as alive expiring. The window can be closed and freed, so I also check WindowImplBase::Exists on the pointer I captured. Only when both hold do I call OnLoginReturned, which restores the button and then does the old save, broadcast and close, or shows the message. Otherwise the user has abandoned the login. A successful answer would still have left a token in LoginInfo, so I'll clear it with a new LoginInfo::endSession(token). That method does nothing unless the current token equals the one this login obtained, so it never ends a newer session. It leaves the file untouched. ShowLoggingIn has to tolerate a missing loginBtn_.

Tests should pin down several things. With a delayed platform, a 10 ms timer must keep ticking without long gaps, and the button must read "正在登录" and be disabled right after the click. After the answer the window closes and the main button shows the display name. A failed login must reset the button to "登录" and enable it again. Closing mid-login, with both a good and a wrong password, must show no message and leave no token.